The display capture times out too early when the transmit delay is long. Its quiet and waiting timers start before the read goes out, so the pauses while sending can use up the quiet allowed before the board even gets to answer. The board's time to answer should count from when the read has finished sending.

In DisplayCapture::capture, m_quiet, m_waiting and m_limits all start before m_link.send is called. The send blocks for as long as the frame takes to go out, and a long transmit delay adds pauses between characters. By the time the board can reply, the quiet interval may already have passed. I'll move the send ahead of the timer starts. If send returns false, the read did not go out whole and the user has already had a message, so I call finish() and return without starting any timer. Otherwise the three timers start after send returns. Stretching the quiet limit by the transmit delay would need an estimate of the send time; restarting the timers after the send is simpler and exact.

For the test, the fake link gets a whileSending hook that runs inside send. The existing piecewise-answer test sets the quiet limit to 100 ms and has the send wait 300 ms. The capture must still take the whole answer, so the test pins the timers to the end of the read.